The X screenshot tool, wildview-xshot, treats every argument as a file name or window id. Running it with --help opens the display and writes a PNG named "--help" instead of printing help. A mistyped window id such as "abc" or "12x" turns into some partial number, or zero, and fails later with a confusing "no such window". I want --help and -h to print usage to stdout and exit successfully. Unknown options and non-numeric window ids should be rejected with a clear message before the display is ever opened.

Right now main only checks the argument count, printing a bare usage line to stderr. It then opens the display, defaults the window to the root, and parses argv[2] with strtoul while ignoring the end pointer. So "--help" passes the count check as OUT.png. Junk window ids get silently truncated, and the error only shows up once XGetWindowAttributes fails, if it fails at all.

I'll handle argument checking before XOpenDisplay, so help and errors work without a DISPLAY. First, a lone --help or -h prints one shared usage text to stdout and returns 0. For a wrong count, I print a specific reason ("no output file given" or "too many arguments") followed by the usage, and return 2. Next, any argument starting with '-' is rejected as an unknown option. I'm choosing that blanket rule on purpose rather than trying to guess which dash-names are filenames, since a picture named like an option is more likely a mistake. The cost is that negative window ids are refused too, which is fine because X ids are never negative. I need cstring for strcmp.

For the window id, I keep base 0 so decimal and 0x hex both work. I'll check the end pointer and reject an empty string. The parsed value is held in a Window declared up front, and the root window is only picked when argc is 2, after the display opens. A test should cover several cases. "--help" should exit 0 and write no file. "-x out.png" should be rejected. "out.png 0x1g" and "out.png ''" should exit 2, all without needing an X server.